When an FTP value holds a line break, the backup goes ahead. This applies to the user name and to the remote path, which comes from the set's base name. The server then receives a second, unintended command. I want such a backup refused before anything reaches the server, with the usual FTP failure code 15 and a log line that names which value held the line break.

Today the FTP destination passes the connection's user name and the remote path straight into Connect and OpenWrite. A CR or LF in either one ends the command line early, and the text after it goes to the server as its own command. The client is getting a check that refuses CR, LF or NUL in user name, password, host and remote path before anything is sent. It throws a distinct exception, so the destination can log the specific reason and not just the generic no-connection text. The caller still sees the same EVX_FTPError, so the backup reports 15 as it does for any other connection failure. I want a test at the engine level, because the whole point is that the user sees the reason in the log.

The test runs against the faulty test server and covers both paths with a table of cases. One case puts a newline in the user name. The other puts CRLF in the base name, which reaches the destination as the remote path. Each case builds a fresh engine, logs to a new file, and expects Backup() to return 15. It also expects the log to contain "FTP <field> holds a line break". After both cases the server's recorded commands must be empty. That proves the check runs before any command reaches the server and not after the login. I need to include <tuple> for the structured-binding table.